Screen readers and other assistive tools get little useful information from our self-drawn controls. The skinned edits, combo boxes, buttons, menus, progress bars and message dialogs should report their proper role and name, with boxes named by their labels. Tools should also be told when a control's accessible description changes, so users who rely on them can work the application.

Today TWinControl answers nothing for WM_GETOBJECT, so the system falls back on its default proxy. For windows of our own classes that paint everything themselves, that proxy can only guess at a role and a name. I want one hook in TWinControl that every control can use: a virtual CreateAccessible(objectId) that by default returns nullptr, so the platform still answers for plain controls. Subclasses such as the skinned controls, the menu bar, the popup menu and the message form override it. WndProc serves WM_GETOBJECT from it when an object comes back, and otherwise breaks to the default. A custom message lets a default action run later on the control's own thread.

The second part is change notification. Invalidate is the one place every visible change passes through, including TKsCustomControl's own override, so AccessibleChanged goes there. CreateHandle also calls it, to record the first state. A per-control TAccessibleWatch member compares the new description with the last one. AccessibleChanged must do nothing with no handle, while loading, or while the control or its owner is being destroyed. A test should open the main form and check each control's role and its label-derived name.